When a script sets the right-click mode to the lookback, a right click at a wait does not open the lookback. It only hides the window or runs the installed right-click handler. A right click should open the lookback in that mode. The lookback should also be reachable outside the file-local wait code.

Today runRightClickAction lives in the anonymous namespace. It returns early for RightClickMode::Nothing. Otherwise it defers to the handlers' rightClick when handlesRightClick() is true, and falls back to windowErase. It never looks for RightClickMode::Lookback, so that mode behaves like the default window hide. I add a check for Lookback ahead of the handlesRightClick branch and have it call handlers->openLookback(e). Putting it first means the mode the script chose wins over any installed right-click subroutine. I also move the function out of the anonymous namespace so other code can trigger the same action, probably the right-click menu or a key binding.

openLookback is currently an empty inline virtual. So alongside this, the handlers header declares it out of line, and its default opens the lookback in text/lookback.cpp; that definition still has to be written. Its comment changes from the wheel turning towards the player to turning away from the player. The header's opening comment also now says the wheel opens the lookback rather than nothing. A test should pin down three things. Lookback mode calls openLookback even when handlesRightClick() is true. Nothing mode still does nothing. The default mode still erases the window.